A Real field with an inclusive upper limit of 2π rejects 6.2831853, although that value is within the limit. It is refused only because it rounds to 6.28319 before being checked. Values that are valid as typed should be accepted and stored rounded. Strict bounds must still reject values that round onto the bound.

In CommitField, a Real field with Decimals >= 0 is rounded with RoundDecimals and then checked again with outOfRange. That second check exists for strict bounds: a length that must be above 0, typed as 0.000001, would round onto 0. But the check applies to every bound. So an inclusive maximum such as 2π on Edit26 rejects 6.2831853, because rounding pushes it to 6.28319, just past the limit. The typed value is probably already range-checked earlier in the function. I should confirm that, since the fix relies on it.

I could move rounding after all checks, but then the strict-bound case would be lost. Instead I keep the post-rounding rejection only when the rounded value sits on or past a strict bound, meaning MinStrict with v not above Min, or MaxStrict with v not below Max. Inclusive bounds then depend only on the typed value.

The test should pin "6,2831853" on Edit26: accepted with no message and stored as 6.28319. The existing "6.3" case must still give its message.